The output page is becoming a real editor for each output channel, but the program has nowhere to remember which outputs the user has edited on that page. We need a per-output, program-wide record of this, cleared to "not edited" at start-up, so other code can tell edited outputs apart.

The view values file holds the program-wide atomics the pages share. Examples are CurrentOutput and ShowCurveFlags, which has one atomic int per output, sized by kOutCount. InitViewValues resets them to their start-up defaults, and ShowCurveFlags is zeroed there in a loop. Nothing in this file records whether an output was edited on its page. The new COutputDlg edits the current output through the model's setters, and a flag of that kind will probably be needed to mark that output.

I will add an OutputEditedFlags array next to ShowCurveFlags. It uses the same kOutCount size and atomic int type, so it fits the way the other shared values are kept. The header gets the matching extern, with a comment that 1 means the output was edited on its page. InitViewValues needs a second loop that sets every entry to 0. Without it, a flag set in one test could leak into the next one that re-initialises.

I still need to check who sets the flags and who reads them. A test should pin down that all kOutCount entries read 0 after InitViewValues, including after a flag has been set.